In the file-operations tests, checking whether opening a path succeeds goes through a small helper that turns a failed open into a default, closed handle. The helper hides the failure and is only used once. The check should read the open result directly, so that a failure to open is what makes the expectation false.

Right now the test for regular files passes the result of FileOps::openExisting through `opened`, which moves the value out on success and otherwise returns a default-constructed FileOps::Handle. The test then asks `isOpen()` on that handle. This works only because a default Handle is probably closed. It also discards the Result and relies on a moved-from Result and a default-constructible Handle. `opened` has no other user in the lines I'm touching. I still need to check the rest of the file before I delete it. Other files may also be changing the Handle or Result API, which would make the helper stale.

I'll keep the Result as a local const and check that it holds a value and that the held handle is open, short-circuiting on failure. This keeps the meaning of "opens" exact for each case in the table, including FIFOs and other non-regular paths that must be refused without blocking. I considered keeping the helper under a better name. I'm dropping it because an inline check is clearer and keeps `reasonOf` available if I want to report why an open failed.